Every call that sets a field value in a document (`SetValue`) takes an unnamed boolean between the position and the value, and `Calculate` takes an extra leading one too. Tests, benchmarks, import helpers and the form-mark helpers pass `true` in some places and `false` in others, and nothing at the call site says what that means or which to pick. The wanted outcome is that setting a value takes only sheet, row and text, and `Calculate` loses the same flag. Results must not change: recalculation, cycle errors and saved files behave as they do today.

Today `SetValue(sheet, row, flag, value)` is called with a literal boolean that tells the reader nothing. The recalculation tests pass `true` when typing rows, headers and the `src` field. The scripted test that parses lines passes `false` and then runs `TReCalcDocument(...).RecalcDocument()` by hand. The small `set` helper and the register builder pass `false`, and the element fixture that fills `a`, `b` and `c` does too. `Calculate(sheet, row, flag, other)` carries the same kind of leading flag, and the one test that uses it passes `true, false`.

The mix does not look deliberate. Callers with `false` either recalculate explicitly afterwards or do not care about derived fields. Callers with `true` either rely on automatic recalculation or have switched it off with `doc.engine().setAutoRecalc(false)` anyway. That means the document engine already has a place that decides whether edits recalculate. My guess is that the per-call flag duplicates that switch, or is ignored where it disagrees. I still need to confirm this in the element implementation before I drop it.

I could keep the flag and name it, or replace it with an enum. Both leave every caller choosing something that the engine's own auto-recalc setting already decides, so removing the parameter is cleaner. `SetValue` becomes (sheet, row, value) and `Calculate` keeps only its remaining boolean. Any behaviour the flag really controlled goes to the engine-level setting. The exact-match version then becomes the only one, so a stale call with four arguments fails to compile instead of quietly changing meaning. That matters because a `bool` next to a `QString` could otherwise be picked up by an unexpected overload.

The edge cases are the callers that passed `false` on purpose. The register builder fills thousands of rows. If `false` used to skip per-edit recalculation there, it could get slower, so I should check whether that document's forms have any calculated fields or whether auto-recalc is off for it. The cycle test matters here too. A user-typed edit to `page_c.a` must still throw `TDocError` with `CircularRecalculation`, and the settling pair `x`/`y` must still settle to `7`. Those paths used to pass `true`, so they have to keep the behaviour that `true` gave.

Everything that calls these methods has to change along with this: the file-format round-trip tests, the id-renewal tests, the row and sheet writer tests, the benchmarks, the process-level fixture that writes two source files, the element fixture, and the form-mark helpers that reset marks to `0` or clear and lock fields. Each one only drops the literal. Subclasses of `BaseElement` that override either method need their signatures updated in the same step.

No new test is needed. The existing ones should pin the contract down. Changing `qty` at sheet 2, row 4 to `20` still updates `amount` and `ptotal` to `20` and `total` to `23.75`. Header edits still relabel rows to `Pa`, `Pb` and `Qc`. With auto-recalc off, the opened-for-editing trigger still runs. The manual `Calculate` sequence still gives `grand` as `16`. The cycle test still names `form_c.page_c.a`. If any of these shift, the flag was doing real work and that work has to move to the engine before the parameter goes.